When a log feeds several columns, each column's notes record the same timestamps separately. This repeats the stamp work once per column and slows loading and following of wide logs. Each column should still end up with correct, identical stamp times.

Today `Take` calls `NoteStamps` once per target, passing `piece.Values[t]`. Each call appends every stamp of the piece to that target's `TStampTimes` and marks the leading positions. All columns of one log share the same stamps, so this work is done once per column. I'll move the call out of the target loop and hand `NoteStamps` the whole target list. The first target with notes appends the stamps through a helper. A later target whose count matched the first one's count before this piece copies them with a new `TStampTimes::CatchUp`. That method copies the leader's newer sealed blocks and takes over its pending stamps and state. A target at a different count still appends on its own. Leading marks stay per target.

The gap test now reads `piece.Values.front()`. This is probably right because a non-sample line is NaN in every column, but I should check that. `Push` can also skip the divisions when two stamps have equal decimals and the mantissa does not drop. Tests should check every pane's times after following, and a follower catching up now and then across every block kind.